The codebase repeats the same ASCII hex-digit check and hex-value logic in many files, including a local is_ascii_hex in this file's GUID word check. We want a single shared helper used everywhere, so these copies cannot drift apart and any fix lands in one place.

In this file, is_guid_word splits a word at each "-" and expects exactly five pieces of 8, 4, 4, 4 and 12 characters. It checks every character with a file-local is_ascii_hex that accepts 0–9, a–f and A–F. The same test exists, with small variations, in the percent decoders, the power GUID parser, the registry GUID check and the simulator's hex parser. Each of those files has its own hex_value, is_hex_digit or inline lambda. I am moving all of them to one common hex header that provides hex_digit_value, which returns the digit's value or -1.

Here the change is small. I include the header, delete is_ascii_hex, and test hex_digit_value(c) < 0. I keep hex_digit_value rather than adding a separate boolean predicate because it covers both uses. The accepted set must stay exactly the same. Tests should pin down that GUID words in both upper and lower case still pass, and that a character such as 'g' or a wrong piece length still fails.